The test fixture for the entry screens opens its own Firebird command and query objects to run statements on the main and tab databases and to read rows back as pipe-joined text. This duplicates database plumbing that other test fixtures probably need as well. The fixture's helpers should keep their current signatures and behaviour, while the SQL running and row reading live in one shared place for all tests.

Right now TEntradaTeste::Executa builds a TFBSQL on ClaCon->FPri's connection and calls Execute. ExecutaTab does the same on ClaCon->FGST. Linhas opens a TFBQuery on FPri, walks the rows from First to Eof, and for each row joins every field's AsString with '|'. None of this is specific to the entry tests, so I'm moving it into a shared test header, TesteSQL.h. It will offer ExecutaSQL and LinhasSQL, both taking the database object by reference plus the SQL and a TListaParams. The fixture methods then become one-line forwards, and TFBQuery.h drops out of this file's includes.

Passing the database object (*ClaCon->FPri, *ClaCon->FGST) instead of a raw connection keeps each call short. The shared helpers then call GetConnection themselves, and I still need to check that they do. LinhasSQL has to keep the same row format: fields joined by '|', one string per row, in query order. Existing assertions compare against exactly that. A check on an empty result giving an empty list and a null field coming out as whatever AsString returns would pin it down. The other fixtures that hand-roll the same loop still need a look so they can use the helpers too.